When the radio is lost while the restore window is busy, for example because it is unplugged from power during Program, Save or the read-out, the main window's tick closes the restore window. It can do this from inside a message box or an event round that one of the window's own procedures is running. The window is then freed underneath that procedure, which carries on using it. It may also show further error boxes or ask for a second reconnect. A close during any of the window's work should be clean: one error message, one reconnect, and no use of a freed window.

Today `unload()` stops Timer1, runs `Form_Unload`, hides the window, clears `s_open` and calls `deleteLater()` all at once. That works when the close comes from outside. It fails when the close happens inside one of the window's own procedures. A message box runs its own event loop, and so do `Clock::doEvents()` and the file dialogs. If the main window's tick closes the restore window during any of these, the deferred delete can run in that same nested loop. The procedure that opened the box, say `ProgramSelectedSettings`, `SaveConfiguration`, `Timer1_Timer` or `Form_Load`, then returns into a deleted object. Even when the object survives, the procedure just carries on. It shows `showCommErrorBox` a second time, sends more commands, or sets `RestoreCommFailed` after the tick has already closed the window and started a reconnect, which would make the main window connect twice.

Checking `m_unloaded` after every box is not enough on its own, because the memory may already be gone by then. A `QPointer` guard in each procedure would work but is clumsy, since procedures call one another (`SendRestoreCommand` from inside the programming loop, `WakeRestoreRadio` from `Form_Load`). I'd rather count nesting. A small RAII guard, `Busy`, goes at the top of every entry point: `Form_Load`, `SendRestoreCommand`, `WakeRestoreRadio`, `MSComm2_OnComm`, `Toolbar1_ButtonClick`, `CloseButton_Click`, `closeEvent`, `Timer1_Timer`, `ReadConfigurationFile`, `ProgramSelectedSettings` and `SaveConfiguration`. It increments `m_busy`, and when the count falls back to zero it calls a new `deleteIfUnloaded()`. So `unload()` keeps its state changes, hiding, clearing `s_open` and running `Form_Unload`, but no longer calls `deleteLater()` directly. The object is deleted only after the outermost procedure has returned. `m_deleting` makes sure `deleteLater()` is requested only once. `unload()` itself takes a `Busy` after its early return, so a close from outside, with no procedure running, still reaches a deferred delete when `unload()` finishes.

Keeping the object alive is only half of the fix. The procedures must also stop once the window is closed. After every `doEvents`, dialog or message box, the code checks `m_unloaded` and returns. `SendRestoreCommand` throws `RestoreLost` at once if the window has been unloaded, so a programming loop drops out through its existing catch. When no prompt comes back, it still shows the comm error box. After the box closes, it sets `RestoreCommFailed` only if the window is still open, because the tick has already handled a closed window. The CommError handlers in `WakeRestoreRadio`, `ProgramSelectedSettings`, `SaveConfiguration` and `Timer1_Timer` skip their boxes when the window is unloaded. That leaves one error message from the path that noticed the loss first.

There are some edge cases. The guard in `Timer1_Timer` has to come after its early-return check, and that check already looks at `m_unloaded`. `ReadConfigurationFile` loops around a file dialog and a "not found" box, and both can outlive the window. `SaveConfiguration` sets `ExchangeIdle` false before its `doEvents`, so returning early on unload skips `endExchange()`. That needs a look to be sure the main window's close path puts the flag back. The class also has to be told about the guard, the counter and the flag in its header.

Tests should run the message boxes modally, each with its own event loop, make the radio go silent, and let the main window's tick run. After Program is clicked, the test should check three things. The window is no longer open. A `QPointer` to it is still valid until deferred deletions are sent, and null after that. Every message shown is the single comm-error text. The main port should then open again, with an OPEN command. A second case should close the window during Save with modal boxes and check the same things.